A status badge created in the Info state shows no info styling. Its "state" style property is never set at construction, so the stylesheet cannot match it. Every badge, whatever its starting state, should carry the right state property and look correct at once.

Right now the StatusBadge constructor sets m_state to State::Info as a sentinel and then calls setState, hoping the value differs from the start state. That fails when the start state is Info. setState sees state == m_state, returns early, and the "state" property is never written, so the badge is unstyled. I could pick a different sentinel or add a force flag to setState, but any sentinel collides with some enum value.

Instead the constructor should assign m_state directly and set the property with plain setProperty. The widget has not been polished yet, so whatever extra work Kit::setStyleProperty probably does should not be needed there. setState keeps its early return and keeps using Kit::setStyleProperty for later changes. To avoid two copies of the name table, I will move it into a private static stateName helper, declared in the header beside m_state. Its order has to keep matching the State enum, since the table is indexed by int(state). A test should build a badge in each state, especially Info, and check property("state"). It should also check that setState to a different state updates the property.